The Windows program builds its own wording for why the song could not start: a module preparation failure or no sound device. Other platforms need the same explanation. The reason sentence should be shared so every program reports failures identically, with each platform adding only its own advice.

Today RunWindowsProgram formats the failure message itself. When StartMusic returns START_NO_MODULE, it writes "The song cannot play:" followed by PrepareFailureText(prepareResult). Otherwise it asks SoundDeviceError() for a reason and appends it after a colon only when non-empty. It then adds advice to connect or enable a sound output device. That reason sentence belongs to the start sequence, not to Windows, so I want it next to StartMusic as a function returning a std::string without the full stop. Each program then adds the stop and its own platform's advice. Returning a string instead of writing into a caller buffer keeps the interface simple. The Windows caller still uses snprintf into its 768-byte buffer.

The window-creation failure stays local. The advice is appended only when the cause is not START_NO_MODULE. The start-sequence source now needs the prepare and sound-device headers, and its header needs <string>. Tests should pin down both branches of the shared text. That includes the empty-reason case, where no colon appears. The Windows message should keep its full stop and add advice only for device failures.